When a root install runs under a restrictive umask such as 077, the machine-wide registry hive ends up readable only by root, and so do its lock file and any folders made for it. Ordinary users then cannot see anything the install registered. The machine hive, its lock file and the folders created for them should be world-readable, like installed files are, whatever the umask. This must also hold after a later write replaces the hive. The per-user hive should keep following the user's umask, so that private settings stay private.

Today `LockedHive` treats both hives the same. On a write it makes the folder with `std::filesystem::create_directories`, opens the lock file with `O_RDWR | O_CREAT` and a requested mode of 0644, and saves through `ReplaceFileAtomically(file_, text)`. The umask filters every one of those modes. Under 077 the folders come out 0700 and the lock file 0600, and the hive is probably 0600 as well. For the user hive that is what I want. For the machine hive it defeats the point of having one.

I'll have `LockedHive` hold a mode chosen from the hive it was built for. For `kLocalMachine` that is 0644, and -1 means "leave it to the umask". The folder mode follows from it: 0755 for the machine hive, and plain `create_directories` otherwise. I rejected calling `umask()` around the writes because it is process-wide and racy with other threads. Instead I create things and then force the mode with `chmod`/`fchmod` right after, which ignores the umask.

Folders need care. I only want to change the mode of folders this code actually makes, never an existing parent such as a system directory. So I walk up from the target collecting the parts that don't exist yet, stopping at an empty path or at the root. I then `mkdir` them top-down and `chmod` only when that `mkdir` succeeded. If another process makes one first, `mkdir` fails and I leave it alone. The final `is_directory` check decides the outcome either way, as before.

The lock file follows the same rule. I try to open it without `O_CREAT` first. On `ENOENT` I create it with `O_EXCL` and `fchmod` only the descriptor I created. On `EEXIST` someone beat me to it, so I loop and open theirs. An existing lock file keeps whatever mode it has, which avoids touching a file I didn't make. With mode -1 the creation mode stays 0644 less the umask, so the user hive is unchanged. The read path keeps opening the lock with `O_RDONLY` and is not affected.

The hive file itself is written by `ReplaceFileAtomically`. Its temporary file gets a fresh mode on every save, so the mode has to be passed in, as `ReplaceFileAtomically(file_, text, nullptr, fileMode_)`. I still need to check that this function takes that third and fourth argument, and that it applies the mode regardless of umask while treating -1 as the umask default. If it doesn't, it has to be extended. The `nullptr` is whatever its third parameter is, and I should confirm that it is optional.

The test should set umask 077 and point `ZEP_REGISTRY_DIR` at a nested path whose parents don't exist yet, so several folders get created. It should write the machine hive twice, so the second write goes through a replace rather than a first creation, then write the user hive and restore the umask. It should then check that each new folder is 0755, that `HKLM.reg` and its lock are 0644, and that `HKCU.reg` and its lock are 0600. Reading a machine value back confirms the data survived.